The public ad-client header that hosts implement, the one declaring AdNetDelegate, still drags in our internal platform headers for colours and location coordinates. A host therefore has to build against platform::Color and platform::LocationCoordinate, and the banner view it gets back is handed out as the internal view class itself. The library's surface should stand on its own: colours and coordinates belong to the adnet namespace, the delegate should be exported properly, and the view handle should not expose internals. The test support code has to keep working against that narrower surface.

Today the delegate header includes platform/core/Color.h and platform/device/LocationManager.h and uses their types in adBackgroundColor, adTextColor, location() and embeddedWebViewTintColor. The shared test Host mirrors those signatures with platform::Color and adnet::Answer<platform::LocationCoordinate>. The tests also treat the result of AdNetView::requestAdWithDelegate as if it were the view itself: they cast it to AdNetViewInternal, or call frame(), subviews() and viewWithTag() on it directly. Once the public types move into adnet and the handle is no longer the platform view, all of that stops compiling.

In the delegate header I give adnet its own plain Color, with float components from 0 to 1 and alpha defaulting to 1, and its own Coordinate, with latitude and longitude in degrees. Both get defaulted equality so tests can compare them. I mark AdNetDelegate ADNET_EXPORT and move its destructor out of line so the library owns the vtable. The comment on the class will also say the delegate is asked on the main thread only. In the test support file, Host's overrides switch to adnet::Color and adnet::Answer<adnet::Coordinate>; the overrides have to match exactly or `override` fails. The conversion from adnet::Color to the platform colour probably happens inside the library, and that still needs a look.

For reaching the view behind a handle, I could keep the old cast at each call site, but the handle is no longer the view, so the cast fails. Instead I include AdNetViewAccess.h and AdNetViewInternal.h and add one inline helper, internalView. It takes a const AdNetView& and static-casts platformView(handle) to AdNetViewInternal. The static cast is fine because the library always builds that type. Callers such as the banner and landing tests then go through the handle for requestFreshAd and through the internal view for geometry and subviews. One edge case: the landing test must release both the handle and the internal view before it checks that the view is gone. The tests should pin down that frame, background and subview counts still hold when read through the internal view.